A client can declare a very large sync body and then trickle it in a byte at a second, or stop sending, and the server handles this badly. Today a body is held to the same read time-out as the header, and the connection is dropped with no answer. We want the server to answer 408 and close a body that stops, or that arrives too slowly over a time window. A large body sent at a steady rate must still be served however long it takes. Slow senders must not hold body memory for bytes they have not sent, so other users' large syncs still succeed. Each refusal must show up as a 408 line in the access log.

Right now the header's read time-out also covers the body. The server test SlowClientHitsReadTimeout has a "body" case: a POST that declares ten bytes and sends two is closed with nothing pending, so the client never gets an answer and the access log probably records nothing useful. That single time-out has two problems. A large upload on a slow but working link is cut off as soon as the time-out passes. And a sender that is never quite silent, say one byte a second, keeps resetting whatever deadline the read path refreshes, so it can hold a connection open for as long as it wants.

Making the time-out longer or shorter fixes neither case. What I want is a progress rule that applies only while a body is being read. It has two parts. A stall time ends a body that goes silent. A least rate, measured over a window, ends a body that keeps sending but too little. In both cases the connection is answered 408 with Connection: close and then closed, rather than dropped in silence. The sweep already expires sessions from other threads and must never close one that a thread is running. So I will give each session an Expire that tells the two states apart. While a body is being read, it marks the session stalled and cancels the pending read, and the read's completion sends the 408. In any other state it closes as before.

The memory side matters just as much. A sender that declares 128 MiB should not take 128 MiB of the body budget before it sends anything. It should be charged for bytes as they arrive, which is why the account tracks a declared size instead of an exact flag. The exception is a body we invited with 100 Continue. It keeps the room promised to it only while it keeps up a minimum rate after a short grace period. If it falls behind, it is charged per byte like any other body, and a stalled promised body still meets the stall rule.

There are several edge cases. Chunked bodies that stop inside a chunk must be caught. So must a body that goes quiet after we sent 100 Continue, and a body that trickles 16-byte chunks. The header time-out must not apply once the body starts. Expire on a body must not close the socket directly, because the completion handler has to write the answer. If the cancel itself fails, though, closing is the only option. Close has to clear the stalled flag, and the reset between requests has to clear reading_body_.

The real binary uses a window of about a minute, which is too long for an end-to-end test. So Serve will build its server options from the environment. TASKWREN_TEST_BODY_WINDOW_MS sets the rate window to that many milliseconds and the stall time to half of it. A malformed value, or one below 2, is logged as an error and ignored.

The transport test should run the real binary with a 4 s window. Four senders each declare a 128 MiB sync, send "{", and then send one byte about every second. Next to them, two things must succeed. The first is another user's 20 MiB first sync, which must return 200 and include its mission. The second is a 12 MiB sync sent in 256 KiB pieces every 100 ms, which runs longer than one window and must also return 200 with its mission. Each slow sender must get a 408 no earlier than the window minus a little slack, and its connection must close within a few seconds. Separately, an upload that declares 1000 bytes and sends none must get a 408, and stdout must contain a matching 408 access-log line for POST "/upload". Because the unit-level server test now covers body stalls itself, its old "body" read-time-out case has to go.